Opening an offload data set, or a store that uses an attribute-mapping file, through StoreFactory::openStore still hits a "missing" stub and fails. Both now have real implementations. The factory should open these stores properly instead of reporting the feature as unavailable.

The StoreFactoryPlaceholders namespace holds stub functions that do nothing but call missing() with the name of the feature that isn't wired in. openOffloadStore reports "Offload data sets (OffloadDiskStore)", and resolveMapFilename reports "Attribute-mapping files (AttributeMappingDecorator::resolveMapFilename)". As long as StoreFactory::openStore routes through these, those formats can't be opened. Now that the real OffloadDiskStore and AttributeMappingDecorator::resolveMapFilename are available, I am deleting these two stubs rather than keeping them as fallbacks, so no call site can quietly keep landing in missing(). The other placeholders, FDM, Zov, the ASCII class and the Zov specification, stay as they are.

Other code has to change with this. The call sites in the factory probably still name the StoreFactoryPlaceholders versions, and they need to point at the real implementations. Otherwise the build breaks. A test should open an offload data set through openStore and get back a usable store. It should also resolve an attribute-mapping file name, covering both a name that resolves and one that doesn't, since the bool return signals that case.